During a battle's talk, pressing Space does nothing to advance the text. Battle keys only reach the battle when they are released, and key-downs are swallowed by the main frame. Space should read the running talk on when it is pressed. Holding it down should not skip through lines by auto-repeat.

This file's base battle-link interface forwards only key releases (OnKeyUp) and mouse events to a running battle. In CMainFrame::OnKeyDown, while BattleLink().IsRunning(), the key-down is simply dropped. That drop keeps battle keys from drinking quick-slot potions or arming bombs on the map. The side effect is that a battle can never see a key going down. So Space cannot advance a talk on press, and a handler can't tell a fresh press from a held key.

I'm adding a virtual OnKeyPressed(nKey, nFlags) with an empty default, next to OnKeyUp. Links with no battle ignore it. The fight link overrides it and reads the repeat bit (0x4000) from the key message's high word. It passes that to CFight::OnKeyDown, which sets bTalkKey only for a non-repeat Space while a talk is unfinished. The main frame must still return after forwarding, so the map keeps getting nothing.

A test should pin down four things:
- a first Space press during a talk sets the flag;
- an auto-repeat press does not set it;
- Space after the talk finishes does not set it;
- a key pressed in battle never reaches the map's potion or bomb handling.